A shared picture block is collapsed into 2 MB pages when it is made, but each mapping of it, in the decoder and in the program, still pays the first touch of every page on its own. On a virtual machine that costs more than decoding. Every mapping should take in its pages at once, and the file's header should say so plainly.

The header comment says the block is a memfd. It says a "large" block is collapsed into 2 MB pages as soon as it is made, and is mapped at a 2 MB boundary on both sides. It also says a block the system cannot collapse still works, only slower to touch. It does not say what "large" means. It also says nothing about how a mapping brings the pages in, so first touches still happen one at a time during decoding and painting. I will make each mapping, on both the decoder side and the program side, fault in all its pages in one call, probably by prefaulting at map time. That is better than relying on the collapse alone, because the collapse may fail.

I will also pin the threshold in the comment to "2 MB or more", so the text matches the size check. The mapping code on both sides still needs a look to confirm it follows the comment. Prefaulting has to stay a hint: the comment keeps the promise that the block works, only slower, where the system does not cooperate. A test should map blocks just below and at 2 MB and check the contents read back the same either way.